The zorctl table-driven test checks a case's stdout inline, spread across several assertion branches for timestamps, ordered pieces, prefix and exact matches. That makes the stdout check hard to reuse and hard to read. The table helper should be able to say, in one message, how a case's output differs from what it expects.

Right now the header exports WithoutTimes, and the Runs test calls it, then goes through outHas pieces in order with ASSERT_NE, then falls back to a prefix comparison or an exact EXPECT_EQ against fill(c.out). Each branch prints its own diagnostic. I want that logic in the table code as one function, OutMismatch, taking the case, the raw stdout and the fill callback. It returns "" when the output matches and a description otherwise, so the test becomes a single EXPECT_EQ against "". Because fill is a lambda in the test, I take it as a std::function and add the functional include. WithoutTimes then moves into the anonymous namespace, since nothing else should need it.

Behaviour has to stay the same. When times fails, the test used to keep checking the partly stripped text (the lines before the bad one) after a failed EXPECT_TRUE. Now I return early with the raw output. The outHas pieces must still be found in order, each search starting after the last match. The prefix compare must still use the filled expectation's length. A test should cover a time going backwards, pieces out of order, and a prefix match.